On Linux the file and folder dialogs depend entirely on zenity. They ignore the desktop portal's file chooser, and the filter index always comes back unchanged. The dialogs should use the portal's chooser where the session bus offers one and fall back to zenity otherwise. The filter the user picked should be reported back when the portal supplies it. The command-line tool's help text, its failure messages and its output should match this behaviour.

The command-line dialog family still describes the dialogs as zenity's. When no choice is made and zenity is not on the path, WhyNoChoice says flatly that the dialogs need zenity. Once the backend tries the portal first, that message and the family description are wrong. With no zenity there can still be a portal, so a missing choice may simply be a cancel. I reword the message to cover both cases: the dialog was cancelled, or there is no portal and zenity is missing. I also update the family's description text.

DialogOpen prints the chosen paths but never says which filter the user ended on. I add a note line, "dzv: filter N", after the paths, so a caller or test can see the portal's reported filter. With zenity the index stays as given. The comment should say this so nobody reads the number as meaningful after zenity. The tests that exercise the zenity path need the session bus pointed somewhere dead so the portal is not used. A portal test should check that the reported filter changes.